The analysis test ignores the project's own puzzles whenever the external corpus is missing: it gathers corpus and own grids into one list and gives up before reaching any of them. It also never checks the outcome each own puzzle states in its text, or that the outcomes cover every case under both rule sets. It never checks that a solved board, or one showing a second solution, actually obeys the rules. The own puzzles should always be checked, and checked fully, so the test means something on a machine without the corpus.

Today AgreesWithTheAutomaticSolverOnTheCorpus builds one list from the corpus's real and generated directories and OMBRIX_TEST_DATA_DIR. It calls OMBRIX_WITHOUT_CORPUS as soon as the real directory is empty, so the own puzzles in tests/data only run when the corpus is present. HoldAgainstAutoSolve compares the automatic solver's status with the analysis verdict and the grade. It takes the node budget and cell cap as parameters, yet it is only ever called with 40 and 400. It does not read the outcome an own puzzle writes into its text. It does not ask the rule checker whether the solver's board is valid. For status 5 it does not confirm that the circled cell is white.

I'll fix the constants at 40 nodes and 400 cells inside the helper. In place of those parameters it takes an optional set that collects (rule set, status) pairs. For own puzzles the helper finds "with status " in the file text and expects the solver's status to equal the number that follows. When a set is given, a missing marker fails the test, because an own puzzle must name its outcome. Corpus files may lack the marker and pass a null set. The test runs every own puzzle first. It then requires statuses 0, 1, 2 and 5 under both rule sets and 7 under rule set 0. Only after that does it look for the corpus and bail out. Whether every file in tests/data already carries the marker, and whether together they reach all those pairs, still needs a look. Some files may need the line added.

The switch on the solver status becomes one mapping from status to expected verdict and grade, with an early return for the unsolvable case. For 0 and 5 the solver's board goes through CheckSolution. For 5 the cell at altCellX, altCellY must be white. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here since the failure is already recorded.

The r108 weighted-search test and the limits test each guard on the corpus and each load one hard real puzzle. I'll merge them into one test behind a single guard on both files. The .sol parsing with istringstream can go: read the rows and hand them to MakeBoard from test_boards.h with rule set 0, then compare black cells. That removes the sstream include. It is probably right to assume MakeBoard reads '#' as black the way the old loop did, but I should confirm that. AnalysisLimits and GeneratorOptions can use designated initializers, provided the field order I write matches their declarations.

In the clingo test, the three-way switch collapses to asserting that the model count equals the verdict cast to an int. That relies on Verdict::None, Unique and Several being 0, 1 and 2. clingo is asked for at most two models. The verdict counter grows to four slots so a Stopped value cannot index past the end. That is harmless, because an unlimited Analyze should never stop, and the size check would then fail loudly anyway. I need to verify the enum order before relying on it. The waiter block can hold the unique_lock directly and unlock it explicitly before setting cancel, which keeps the same order of operations.

The test should pin down that own puzzles always run, each named status matches, and the named coverage is reached. It should also pin down that solved and second-solution boards pass the rule checker, and that the corpus behaviour stays as it was when the corpus is present.